The navigation node levels from the node component tests are seeded into the level_xml fuzz corpus from the general level seed file, next to engine, gameplay and prop levels. They are AI content, so they should be seeded from the AI level seed file instead. The corpus contents should stay the same.

Today the AI seed file's TARSEL_FUZZ_SEEDS(level_xml) writes the AI level documents: state machines whose initial state names the base State, one with no record, one with a record that is not a state and one with nothing, plus steering components. The node levels from quellor::test::nodelevels::NodeLevels() come in elsewhere. The general seed file includes tests/ai/NodeLevels.h and loops over them after the broken files. That breaks the split by test area that the includes follow, since engine, gameplay and prop levels each come from their own headers.

I am moving the include and the loop into the AI seed file, after the archetype document, and writing each pair with fuzzseeds::WriteFile(folder, name, text) as before. I am also adding the node levels to the file's header comment. The general file loses both the include and the loop, and its broken-files loop stays as it is. The names go into the same level_xml folder as before, so they probably cannot clash with the AI seed names, but that needs a check. A test should confirm the node levels are written exactly once and the combined seed set does not change.